The "filter_en" screenshot only shows the packet list filtered to sender 192.168.1.20, with nothing selected and the detail pane empty. It should also show the newest matching packet open in the formatted view, with the text cursor placed in the patient's family name, so the screenshot shows what filtering leads to.

Right now the screenshot program finds the line edit named "filterField", types the sender address into it, saves "filter_en" and clears the filter. Nothing is selected when the capture happens, so the image shows only a filtered list. I want the capture to show the list narrowed to one sender and the first row's decoded content with a caret in it. So after setting the text I call settle() so the filter applies, call page->selectPacket(0) to pick the newest visible packet, and settle again. I then look up the QPlainTextEdit named "formattedView", move its cursor to one past where "DOE^JANE" begins, and give it focus so the caret is drawn.

I need to include QPlainTextEdit. If "DOE^JANE" is missing, indexOf returns -1 and the position becomes 0. That is harmless. I should still check that the sample data for this sender contains that name, that the view really carries that object name, and that row 0 is the newest packet after filtering. The check that matters is that "filter_en" saves successfully with the caret visible.